When sound goes through a sound server that holds audio beyond the device buffer, the player gets ahead of what the listener hears. Its audio clock runs early, so pictures come before the sound and lip sync is off. Stall detection also fires too early. At end of file the media is reported finished while the last sound is still unheard, so the tail gets cut off. Sound and picture should stay in step with what is actually heard, and playback should end only after the last sound has played out.

Right now audioClock takes the end of the sound handed over at the last callback and backs off only audio_buffer_seconds through deviceClockAt. soundIsStalled and the callback's catch-up check use that same buffer length as the stall threshold. Anything the sound server keeps beyond that buffer is left out, so the clock reads early by that amount. PlayerState is getting audio_server_latency, which a latency thread fills where the driver can report it and which stays 0 otherwise. Instead of adding it at each call site, I want one helper, soundHeldSeconds, that returns buffer plus server latency. The clock and both stall checks then share one idea of how much sound sits between hand-over and the ear. bytesBehindPicture needs the same shift.

For the end of the media, mediaFinished only checks that the audio queue is finished. I am adding soundPlayedOut: it is true when nothing was ever handed over (audio_handed_at <= 0), or when the wall time since the last hand-over has reached soundHeldSeconds. It reads under audio_clock_mutex, the same as the clock. This only works if the callback stops updating audio_handed_at once the queue is done and it hands over nothing, so the callback has to return early in that case. Tests should pin down that soundPlayedOut is true with no hand-over, false just before the held time has passed, and true once it has. They should also check that the clock shifts back by exactly the latency when the latency is non-zero.